While a stream of lines arrives on a real display, the received-data view can repaint as often as every 2 ms. That is far quicker than any monitor refreshes, so most of those repaints are never seen and only burn CPU. On a real screen, repaints during a stream should be spaced no closer than one screen refresh. Repaints that genuinely cost more should still be spaced by their cost, and headless or offscreen runs should keep today's spacing. The scroll bars should also cost less during a stream, and the tests should reflect how they now behave.

`FramePacer` spaces repaints by what the last one cost. It takes the paint cost plus `movedPixels * MOVE_NS_PER_PIXEL`, multiplies by `COST_SHARE_DIVISOR`, and clamps the result between `MINIMUM_SPACING_NS` and `MAXIMUM_SPACING_NS`. A flood always gets the maximum. The test rows pin this down: a 50 µs repaint with nothing moved lands on the 2 ms floor, a costly one lands at 10.5 ms, a large scroll at 23.25 ms, and both the big scroll and the flood cap at 33 ms. The 2 ms floor suits offscreen runs, where a repaint costs tens of microseconds. On a 60 Hz monitor, though, anything closer than about 16.7 ms is work the eye never sees.

I don't want to raise `MINIMUM_SPACING_NS` for everyone, because offscreen and minimal platforms have no refresh, and the existing rows rely on the 2 ms floor. Driving repaints from the window's own frame callbacks would also work, but it would rewrite how the pacer schedules and tie the tests to a platform. The smallest fit is to make the lower bound a member, initialised to `MINIMUM_SPACING_NS`, and add a setter. The view calls the setter with the screen's refresh period, and the clamp uses that member in place of the constant. The view already knows whether it is on a real window system through its static `onScreen` check, so I gate the call on that.

The edge cases need some care. `screen()` may be null, and `refreshRate()` may report zero, so I only set the period when there is a screen with a positive rate. A silly rate could give a period below 2 ms or above 33 ms, so the setter clamps it into that same range. Without that, the floor could cross the ceiling and `std::clamp` would see inverted bounds. I set the period on every flush instead of once. It is cheap, and it follows a window dragged to a screen with a different rate. A flood still gets the maximum spacing, and a repaint whose cost already exceeds one refresh keeps its cost-based spacing.

The test table gets a `refreshNs` column, where zero means the setter is never called, so every existing row keeps its expected value. Two new rows are needed. A cheap repaint at 60 Hz must wait exactly 16,666,666 ns, which is the refresh rather than 2 ms. A costly one with 1,500,000 moved pixels at 60 Hz must still wait 23,250,000 ns, showing that the refresh is only a floor.

The scroll bars are part of the same cost. `QuietScrollBar` currently paints itself in bands of `BAND_ROWS` rows into a reused `QImage`, so the raster engine won't split tall groove fills across its thread pool. I'm dropping that override and letting the bar paint as a plain `QScrollBar` does, keeping only the logic that skips repaints when its look is unchanged. Instead, I cut how often the bar changes at all by raising `SCROLL_BAR_SPACING_MS` from 500 to 1000. The header comments in both places need to say "once a second" and describe the pool cost without the band workaround.

With the override gone, `quietBarLooksLikeAPlainOne` no longer tests anything of ours. The quiet bar paints exactly as its base class does, so that test and its declaration go. The tests that check the bar repaints only when it looks different stay, and they still guard the behaviour that matters.